Some drives return FFFFh for IDENTIFY words they do not implement, and on these drives ataWriteBufferModes reports download-microcode mode 0x08 as available. Firmware could then be flashed in a mode the drive does not support. Mode 0x08 should be reported only when the drive actually declares it.

Today ataWriteBufferModes adds 0x10 when bit 0 of word 86 is set. It adds 0x08 whenever bit 4 of word 120 is set, and it checks nothing else. Words 119-120 carry meaning only when bit 15 of word 86 says they are valid and their own bits 15:14 read 01b. A drive that fills unimplemented words with FFFFh has bit 4 set in word 120, so it wrongly reports mode 0x08. I will require three things at once: word 86 bit 15 set, word 120 masked with 0xC000 equal to 0x4000, and then bit 4. An FFFFh word fails the 01b signature because both of those bits are set. I am not tightening the word 86 bit 0 check for 0x10.

Other helpers that read words 119-120 probably need the same validity check, and I still need to look at them. Tests should pin four cases. Word 120 of FFFFh gives no 0x08. Word 86 bit 15 clear with a valid word 120 gives no 0x08. Word 86 bit 15 set and word 120 of 0x4010 gives 0x08. The existing 0x10 result stays the same.